The headless simulator's scripts can set up a match and run frames, but cannot visit the game menu. That means ship, weapon and map choices made mid-game, and the new match a menu visit starts, cannot be scripted, recorded or replayed. Scripts should be able to describe such menu visits.

Today the command set in this header is Seed, Map, Lives, Ship, Weapons, Place and Run. A Command carries a frame count, a frame length and RunKeys, plus the existing set-up fields. Nothing in it can express "the player opened the menu here". Meanwhile the game's menu now reports what each sub-screen but the credits left behind, so a visit can be replayed. So I am adding a Menu kind and a MenuLine saying which sub-screen a line closes. The plain main-menu page needs no sub-screen, so it is VISIT, which is also the default.

The per-line data reuses fields where it can. The weapons line can go into the existing player and weapons fields, and map can go into value. Ships need both players at once, so Command gains a two-slot ships array. The parser checks token counts and ranges against SHIP_ROWS, MAP_ROWS and WEAPON_ROWS. Tests should pin down a few things. Consecutive menu lines must form one visit, and a menu line must build the match if none exists yet. A bad screen name must give the error message. A weapons player outside 1 to 2 must be rejected.